The reports list every finding, so a disc with many findings of one kind floods both the text and JSON reports. Listing should be capped per kind. Each report still needs to say how many findings went unlisted, and the counts and totals must keep including them, so nothing is silently lost.

Today WriteTextReport groups every finding by severity (errors, warnings, notes), each with its file and line or path, and then prints the count of each kind and the totals. WriteJsonReport emits one object per finding, with severity, kind, file, line, message and related, followed by the counts. When a single kind fires hundreds of times, the real problems get buried. I want to cap how many findings of each kind are listed. The text report then says how many more of that kind went unlisted, and the JSON report carries a map from kind id to its unlisted number.

The counts have to come from the full set of findings, not from the listed ones. I'd probably keep CountFindings working over everything, and cap only the listing step. That way the totals stay honest. A kind at or under the cap must show no unlisted note, and in JSON it should probably show either a zero or no entry; I need to pick one and document it. Tests should check that a kind over the cap lists exactly the cap, reports the right remainder, and still counts in full in both formats.